The reader can open a novel only from a plain directory on disk, and the sound player gets that directory when it is created, then finds its music and sound files on disk by itself. A novel packed in an archive cannot be read, and even if the reader could open one, its sound would not play. I want the reader to open a novel from its folder or its archive, with music and sound effects read from the same place as everything else. Without this, players have to unpack every archived novel before they can read it.

Today the audio request that goes to the sound module carries the program version, the novel's directory and an optional soundfont. MixerPlayer::Create likewise takes the directory as its first field, and the player turns sound names into host paths using host names shared with the program. The tests in this file follow that. They make a Novel only to pass its path to the module factory or to MixerPlayer::Create, and the silent-reading test sets novel_directory and builds its OnDemandPlayer from platform.working_directory. Once Platform holds an opened volume in place of a working directory, a directory baked into the player at creation is wrong for an archive and is state the player no longer needs.

I could keep the directory and add an archive path beside it, but then the player would have a second way of finding files that can disagree with the reader's. The module's version check already requires the module and program to be one build, so the player can take the program's volume on each call instead: PlaySound, Update and Run receive the volume. That lets me drop the directory from AudioPlayerRequest and from MixerPlayer::Create's options completely. It is also simpler than holding a volume inside the player, which would tie the player's lifetime to the platform.

In this file, the factory test and the no-device test no longer need a Novel at all. The headless test sets the renamed novel option, and its make_media lambda ignores the platform. The shared test helpers, the media and bench tests, the module entry point and the window start-up code need the same changes. The tests should keep pinning down three things. The module makes a player only for its own version and gives a reason otherwise. A missing module lets the novel read in silence and say so once. A failed device leaves standard error quiet.